The Mod Class list can only be filled from a folder of extracted class files. Users have to unpack a mod's jar by hand before they can translate it. They want to open a jar (or zip) straight into that list, either from a button under "打开MOD文件夹" or by dropping the file onto the list. The window layout test should describe where that button sits.

The layout test currently lists GroupBox4 ("Mod Class 列表", 155 by 241) with two children. Button_openmod sits at {25, 18, 105, 29} and ListView_mod at {9, 53, 137, 180}. A second button, 打开MOD文件(jar), has to fit in the same group box. I don't want to grow the box, because GroupBox4 starts at y 272 and the rows around it would have to move too. Instead I shorten both buttons to 26 high. Button_openmod moves up to y 16, and the new Button_openjar goes at {25, 45, 105, 26} with a tooltip saying jars can also be dragged onto the list. ListView_mod then starts at y 76, and its height shrinks from 180 to 157 so it still ends at 233 inside the box.

The test row should pin the new button's object name, parent, caption, geometry and tooltip text. The row's boolean argument should be false, as it is for Button_openmod. The list's new geometry should be pinned as well, so the stacking stays consistent. The form code still needs a look to confirm it builds these exact rectangles.